The sRGB conversion of 8-bit BGR/BGRA pixel rows is slower than it should be. Each pixel goes through three lookup tables and a 3×3 fixed-point matrix. Because the loop writes through a plain byte pointer, the compiler has to assume those writes may change the tables and the matrix, so it reloads them for every pixel instead of keeping them in registers. Converting large images or video frames pays that cost on every pixel. The per-pixel work should come down, with output staying byte-for-byte identical for both 3-byte and 4-byte pixel steps, including the alpha copy.

Today, Shaper::Convert walks count pixels. For each one it reads B, G and R through In[0], In[1] and In[2], and runs a small inner loop over the three rows of Matrix. Each row's result is rounded by adding 1 << (kMatrixBits - 1), shifted right by kMatrixBits, clamped to the range 0 to kLinearOne, and mapped through Out. The three results go to to[0..2], and when step == 4 the alpha byte is copied. The stores go through std::uint8_t*, and a char-type store may alias anything. So after each store the compiler has to assume Matrix, the table storage and the vectors' data pointers may have changed, and it reloads them all on the next pixel. That reload is the cost I want gone.

A restrict qualifier would be the obvious alternative, but it is non-standard. Copying into a local array would keep the nested loop but still depend on the optimizer. I'd rather make it explicit. I'll hoist the three input data pointers and the Out data pointer into locals, copy the nine matrix coefficients into scalars, keep the rounding constant as a constexpr, and move the shift-and-clamp into a small lambda that captures only the local out pointer. I'll also compute the alpha check once. Inside the loop I read b, g, r and the alpha byte (only when alpha is set) before any store, compute all three shown values, and then write. The arithmetic is the same as before: same rounding, same clamp bounds, same order of outputs.

Edge cases: in-place conversion where from equals to must still work. It does, because every read of the current pixel happens before its stores. A step other than 3 or 4 keeps the old behaviour of writing three channels only. A test should compare the new output with a scalar reference over many random pixels, for both steps, and also in-place. It should include inputs that push values past 0 and past kLinearOne so the clamp is exercised, and check that alpha passes through unchanged.